When the database server dialog rejects an address, it shows a warning and should put the focus on the field the warning is about. Today it works out which field that is by looking for words in the Russian message text and by checking whether the host is empty. This breaks as soon as a message is reworded. The builder of the server address should say which field is wrong, so that the dialog can focus the right one without reading the message.

BuildDatabaseServer trims the host, database and user fields, then checks them in a fixed order. An empty host fails first. Next comes a port that does not parse or lies outside 1 to 65535. Then an empty database. After that, a host that QUrl will not accept under StrictMode. Last, a URL that is invalid once the port and path are set. Each failure goes through a small fail lambda that fills in *error and returns an empty string. The caller gets only prose, so DatabaseServerDialog::accept guesses the field from the text: it matches "Имя сервера" and "Порт", and otherwise falls back to the database field. That couples focus handling to the exact wording.

I'll add a ServerField enum with None, Host, Port and Database, and an optional third out-parameter `wrong`. It defaults to nullptr in the declaration, so callers that pass only error keep compiling unchanged; other callers probably exist and still need a look. The fail lambda takes the field along with the message. The unreadable-host failure maps to Host. The final invalid-URL failure maps to Database, because the path is the last thing set and this keeps the dialog's old fallback. On success I set *wrong to None, so a caller never reads a stale value.

Afterwards accept passes &wrong and picks m_host, m_port or m_database from it, with the database as the default. A test should cover an empty host, a port of 0, of 65536 and of "abc", an empty database, and an unacceptable host name. Each should check the reported field. A valid set should give None and a non-empty URL.